Saving a picture over an existing file goes wrong in several ways. If the name is a symbolic link, the link itself is replaced by a plain file and the file it pointed to stays stale. The temporary file is made in the current folder rather than beside the file it replaces. The new file takes default permissions instead of the old file's. Pipes, folders and link loops are not refused cleanly. A program started with standard streams closed can also have a data file take one of their numbers. The save should replace the real target atomically and keep its mode.

Today the save path rests on two shims. GetTempFileNameA makes an empty "bmpNNNN.TMP" in the folder it is given, which for "c:\" is the working directory. MoveFileExA with MOVEFILE_REPLACE_EXISTING then renames that file over the destination name. A rename acts on the name and not on what the name leads to. A symlinked picture therefore becomes a regular file, and the file it pointed to is never updated. The temporary file also lives wherever "c:\" is rather than next to the target, and it carries umask-derived permissions. A 0600 or 0755 picture silently changes mode on every save.

Moving GetTempFileNameA to the target's folder is not enough, because it still would not follow links or copy the mode. I would rather offer one call that creates the replacement with all of that done: CreateReplacementFileA. It resolves the final path, following relative links from the folder the link sits in, following chains, and stopping on a loop. It refuses anything that is not a regular file. It opens a hidden ".NAME.XXXXXX" sibling with the old mode. ReplaceFileA, in its form with no backup and no flags, then renames that file over the final path. The backup form and any nonzero flags are refused, as is a missing replacement. MoveFileExA, MOVEFILE_REPLACE_EXISTING and GetTempFileNameA leave the shim. The bitmap writer's failure-injection cases drop GetTempFileNameA, CreateFileA and MoveFileExA and gain ReplaceFileA, and the writer itself probably needs switching to the new pair.

The edge cases I want the tests to hold are these. A plain name with no file yet, and a name in a subfolder. A relative link, an absolute link from a deeper folder, and a chain of links must each write into sub/t.bmp. A dangling link must create its target sub/new.bmp. Every link must still be a link afterwards, and no temporary file may remain. A NamesReplacementOf helper checks the naming: a leading dot, the target's name, a dot, then six alphanumerics, in a folder equivalent to the target's parent.

For modes, a new file gets 0666 masked by the umask. An existing file keeps 0600, 0640, 0755, and also the set-group-id bit in 02775. A pipe, a link to a pipe, a folder, a loop of links, a missing parent folder and an empty name must all fail. The folder must be left exactly as it was, so refusing does not leave a stray temporary behind.

There is a separate hazard. If the program starts with descriptor 0, 1 or 2 closed, the next open can land on 2, and diagnostics would then be written into the picture. OpenMissingStandardDescriptors should reopen any closed standard descriptor on /dev/null. I test it in a forked child, since closing stdio in the gtest process would break reporting. The child closes several sets, {2}, {0,1,2}, {1}, {0,2} and the empty set, calls the function, and opens /dev/zero. The child can only report through its exit code. An exit of 10 plus the number means a new file landed on a standard descriptor. An exit of 20 plus the number means that descriptor is not the /dev/null character device, which I check by comparing st_rdev and S_ISCHR. The parent expects exit 0.

The test file needs fcntl.h, sys/stat.h, algorithm and cctype for these checks. The existing test that lets writes be refused or cut short stays as it is.